In the Picture Match editor, the picture chooser can stay open after the user starts a new exercise or leaves the current one. Pressing OK afterwards writes the chosen picture into whatever exercise is now open. A chooser should belong to the exercise it was opened for: starting or switching exercises should close it, and a late OK should change nothing.

Today frmPicInput::prepare fills the drives, folders and preview from RORozoModule and from the edited row, but it does not record which exercise it serves. So OK applies chosenPath_ to RORozoModule.PicturePaths and to the editor's row in whatever exercise is current at that moment. My plan is for prepare to capture ExerciseFile::currentExercise() in exercise_. OK then applies only while that is still the current exercise; otherwise it just unloads the chooser. I also replace the local ignoringErrors helper with ignoreFailure, which is probably a shared helper, rather than keeping a private copy.

There are two paths to test. In the first, the chooser is open with cat.jpg picked and the user chooses mnuNewItem on the editor. The chooser should no longer be loaded and PicturePaths[0] should stay empty. In the second, the chooser is open when another exercise begins through ExerciseFile::leaveExercise, and OK (Command1) is clicked afterwards. The chooser should close, PicturePaths[0] should stay empty, and Image1(0)'s Tag should stay empty. The check on the Tag matters because the editor row must not be touched either, not only the module data. Whether leaveExercise itself unloads an open chooser still needs a look. The guard in OK covers the case where it does not.